In the remote agreement test that loads a setup in every mode, the wait for the instrument to reach the requested mode can time out. When it does, the failure says only that the condition was false. It does not say what the setup, the root window, the open views, DEV:MOD? and /status each reported. That makes a flaky or wrong mode switch hard to diagnose. The failure should print the same disagreement details that the mode-check helper already collects.

Today the helper that checks the mode builds a text naming what each source reports: the setup mode, view_->scopeMode(), the names from modeViews, the DEV:MOD? reply, and statusMode(). It writes that text into *why and returns false. The text is built inline, though, so only that helper's callers ever get it. In ASetupLoadedInEveryModeComesBackAsSaved, the ASSERT_TRUE around processEventsUntil waits on data.instrumentMode == mode && screenAgrees(). When it fails, gtest reports a bare false, with no clue which source disagrees.

I'll move the building of that text into its own member that returns the string. The existing helper then sets *why from it, so its behaviour stays the same. The assertion streams the same call after a timeout. I could instead wait through the existing helper, but it also requires the DEV:MOD? word and the reported mode to match. That would tighten what this wait checks, not only what it reports. Calling the new member only on failure keeps the wait's condition unchanged. The extra DEV:MOD? query it sends then happens only on the failure path. There is no new test to write. The point is that a timeout's message names all five sources.